The update and verify commands each parse "FILE | --version VERSION" themselves, with their own copies of the usage checks and the catalogue fetch. The two copies can drift apart in messages or behaviour. Both commands should share one source-parsing behaviour and keep their current usage messages and exit codes.

Right now runUpdate uses a local takeVersionOption helper, and runVerify splits the "--version VERSION" pair out inline with takeAt and removeAt. Both then apply the same rule: with no version there must be exactly one argument left, and with a version there must be none. Both call fetchForCommand, return CliExit_Failed when it gives an empty path, and report the same "needs a VERSION" and "takes one FILE or --version VERSION" messages, with only the command name different. I'll move all of this into the catalogue namespace, next to fetchForCommand, since that is where the fetch already lives. It will return a small struct holding path, version and an exit code whose errors are already reported. Taking the command name as a parameter keeps each "see X --help" hint correct.

Returning one struct fits better than a bool plus out-parameters, because a fetch failure and a usage error need different exit codes. Callers then just return exitCode when it isn't CliExit_Ok. Edge cases: "--version" as the last argument, a FILE given together with --version, and no arguments at all. The helper takes args by reference because update has already removed its adapter options, so it needs what is left. Tests should check both usage messages per command, exit code 2-style usage versus CliExit_Failed on a failed fetch, and that a plain FILE path passes through unchanged with an empty version.